The `day` command's JSON gives only teachers, colours and the note for a date, so a client can't see room clashes, which lessons are pinned, which lessons have no teacher, or how many hours each teacher works that day. The command should report all of this, and its help line should say so.

The command table maps "day" to RunDay. Its help text reads "расписание дня из r_data с учителями, цветами и заметкой", which describes today's output: teachers, colours and the note. I am extending the day output to match what the desktop view computes. Each cell gets a room-clash colour ("roomColour", red when two classes share a room) and a "locked" flag taken from the pinned subjects in setting.ini. At the top level I add a "missingTeachers" string and a "hours" array of teacher/hours rows. Once that exists, the help string goes stale. So I update the usage text to list учителя, цвета, закрепления, заметка, уроки без учителя, часы учителей. The command name, the argument format and the handler stay as they are.

The test should pin the behaviour, not the help text. It should use a day where room "12" appears in two classes for the same lesson, so both cells are red and a non-clashing cell stays FF000000. "Англ" pinned in 5Б should be locked and Алгебра unlocked. "Хор" with no teacher should give the exact missingTeachers string "5А\rХор\r\r\n". The hours should come out as Иванова=2, Петров=1, Сидорова=1, in that order.